The project's naming and layout are inconsistent. Generic helpers such as the guard machinery sit under core/ even though they have nothing Tessara-specific about them. Member variables also carry Hungarian prefixes like m_b, m_n, m_str and m_p in some classes and plain names in others. I want the shared helpers to live together in the misc area. I want members named plainly by what they hold, consistently across the code. This makes files easier to find and reads uniformly, and it should change no behaviour.

TessaraProcess includes the guard header from core/ and keeps its state in m_bCancelled, m_nResultCode and m_strOutput. It already holds a raw byte buffer called m_output, so the prefixed m_strOutput sits right next to it. Run clears the buffer and resets the cancel flag. On a failed start it sets the result code to -1 with a message, and after the process finishes it decodes the bytes into the text. A crash forces the code to -1 and appends the "terminated unexpectedly" note unless the crash came from a cancel. Cancel returns early if the process is not running or already cancelled, then sets the flag, terminates and starts the kill timer.

The guard header is moving to misc/, so the include must follow. Once the prefixes go, m_strOutput cannot simply become m_output, because that name is taken by the QByteArray. I am calling it m_outputText, which also matches the GetOutputText accessor. The other two become m_cancelled and m_resultCode. The header needs the same renames in its declarations and inline accessors. The public names WasCancelled, GetResultCode and GetOutputText stay as they are, so TessaraInterface, which does its own parallel renames, is unaffected by this class. The continuation line of the failed-start message needs re-indenting to stay aligned.

There is no logic change. The crash path, the cancelled-suppresses-message condition and the early return in Cancel keep exactly their current conditions. Existing tests should still pass without edits, apart from include paths and the namespace moves of the guard helpers and of ResolveFilename elsewhere. The renamed members are private, so nothing outside the class can observe them. The build itself is the main check that every reference moved.